On a host with many SCSI generic nodes, the pass-through bus opens every routed /dev/sgN and keeps all of them open for the whole run. When there are more devices than the process may hold open files, later opens fail with "Too many open files". Those devices then become unreachable, and the log, the trace or an MDF file may no longer open either. The bus should keep its own open nodes within what the process can afford, and every routed device should stay reachable however many there are.

Today `open_devices` walks `devices_` and calls `scsi_pt_open_device` for each node that has no descriptor yet. Each one is kept in `Device::fd` until the destructor closes them all. There is no bound at all. On a large host the open file limit runs out, and each later device gets an error line and stays dead. I want a cap, `open_limit_`, that defaults to RLIMIT_NOFILE less a reserve for the standard streams, log, trace, MDF file and the C library, and is at least 1. A setter allows tests to lower it.

The open nodes go in a `std::deque<Device*>` ordered by when they were opened. Making room closes the front one. I considered least-recently-used, but oldest-opened is simpler and matches the comment. A `usable` flag tells apart a node that was opened once and later closed to make room from one that never opened. `open_devices` should count the first kind as opened, not retry it, and `execute` should reopen it on demand. Even under the cap, the process or the system can return EMFILE or ENFILE. In that case I close one of ours and retry, and give up only when we hold nothing. The pointers into the `std::map` stay valid because map nodes don't move. The destructor drains the deque.

Tests should pin down several things with plain files standing in for nodes. At most the limit is ever open, counted through /proc/self/fd. The newest nodes are the ones kept. A closed node reopens when addressed. Everything is closed at destruction. A forked child with a lowered RLIMIT_NOFILE should still reach every device.